Scripts that keep a window across runs of the program have no way to name it. The only handle they get is one that means nothing outside a single run. They need the window system's own stable name for a window: an X11 id, or a Windows handle written in hex. They also need a way to get back the listed window that such a name points to now.

Today the backend interface can list windows, give their frames, move them and raise them. All of that works through Handle, which only a running program can trust. The window systems already have ids that last for a window's life, so the plan is two pure virtual members on Backend. The first is windowId, which returns text and is empty for 0. The second is windowById, which returns 0 when the id is malformed or the window is gone. I also add two free functions, WindowId and WindowById, that forward to the installed backend. Without a backend they return empty and 0. Keeping the id as text rather than as a number lets each backend choose its own form. Looking an id up among the listed windows, instead of just casting it, stops a script from reaching a frame window, the root window or a child control.

Because the members are pure virtual, every backend has to implement them. That means the X11, i3, Win32, simulated and null backends, plus the refresh wrapper, which has to forward both calls. The i3 backend can pass both calls on to its X11 backend. Tests should check that an id survives the round trip, and that windowById returns 0 for malformed ids, for zero, for numbers above 32 bits and for windows that no longer exist. They should also check that WindowId(0) returns empty.